The save file dialog sometimes reports a buffer-too-small failure even though the user picked a valid path. This happens when the path exactly fills the buffer, or when a longer proposed name was there first. Saving should succeed whenever the chosen path fits. The open dialog should behave as it does now.

Right now `ShowModal` runs `ChooserRunFits(name_.data(), m_ofn.nMaxFile)` on every successful result, whether it came from the open or the save chooser. That check is built for the open chooser's result, which is probably a run of NUL-separated names. The save chooser writes only one path and its NUL. A 259-unit path fills the buffer exactly, so there is no room for anything the run check probably expects after it. Also, when a longer proposal was placed in `name_` beforehand, its tail stays after the NUL, and the run check would read that leftover as part of the result.

For the save dialog I only need to know that a NUL lands somewhere in `name_`. Searching the buffer with `std::find` does that and needs `<algorithm>`. The open path keeps `ChooserRunFits`. If no NUL is found, the save dialog still reports `FNERR_BUFFERTOOSMALL`. Tests should cover four cases: a save path that exactly fills the buffer, a short save result left after a longer proposal, a save buffer with no NUL (which must fail), and the open dialog behaving as before.